Several test files each carry their own copy of a "run the Qt event loop until a condition holds or time runs out" helper, and the copies drift in poll interval and naming. The tests should share one wait helper so they behave the same and stay easy to maintain.

Right now the console test defines a file-local spinUntil template in an anonymous namespace. It loops on QCoreApplication::processEvents with a 20 ms slice until the predicate holds or a QElapsedTimer reaches 5000 ms, then returns the predicate. The single-instance test has a near-identical processEventsUntil that polls with 50 ms slices. The CD monitor, CD extract and ACM tests open-code the same loop inline. Those copies also differ in how long they wait and whether they just sleep for a fixed settle period. I am moving this into a shared testsupport spinUntil, plus a fixed-duration spinFor, declared in support/event_loop.h.

In this file I drop the local template together with the QElapsedTimer include. I pull in support/event_loop.h and bring in testsupport::spinUntil with a using-declaration, so the existing call sites stay as they are. The shared version takes a std::function and polls in 10 ms slices, which is finer than the 20 ms here. That only makes checks more frequent, so the outcome should not change. I need to check that the header's default timeout is still 5 seconds, because the existing calls pass no timeout. The QCoreApplication include stays since the tests probably still use it. The console tests themselves are unchanged, so they keep pinning down merged output, exit status and argument handling.